Errors raised by the engine are thrown with bare numeric codes such as 1067 in the index-building code of the data manager. Nobody can tell from the throw site what the error means, and codes can be reused or mistyped unnoticed. Throw sites should name the error they raise, with the codes themselves unchanged.

In TVelDataManager::InternalAddIndex, each requested field name is resolved through InternalGetFieldNo. A result of -2 means the field does not exist, and the code throws VlmException with the literal 1067 and the field name as argument. The same pattern of magic numbers appears in the session code (1073 through 1079). I am moving these codes into a shared header of named constants under vlm_error in engine/values/NativeErrors.h. Here that means including the header and replacing 1067 with kIndexFieldNotFound. The numeric value must stay 1067 so that message lookup and any callers that match on the code keep working.

I prefer named constants in one header over per-file local constants, because the codes form a single numbering space and duplicates become visible in one place. Nothing else about the throw changes: the empty second argument and {n} stay as they are. Other raw-number throw sites in this file probably need the same treatment, and I still need to check for them. A test should add an index on a missing field and assert that the exception carries code 1067 and the field name.